The code is laid out by hand in places and no longer matches what the project's formatter produces. That includes the history window test: the line that builds the "before/inside/after" summary runs past the column limit, and the data rows keep both string columns on one line. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes reviews noisy. The test sources, and the rest of the tree, should come out of the formatter unchanged, while the tests keep exactly their current names, inputs and expected results.

The test's `run` helper plays a space-separated list of steps against a `HistoryWindow` and collects what each step reports. It joins those reports and appends " = before/inside/after", built from `window.before()`, `window.inside()` and `window.after()`. That whole expression sits as one chain of three `.arg()` calls on a single line, which goes past the limit the formatter enforces. In `movesAsTextsComeAndGo_data` each `QTest::newRow` but one streams the step string and the expected result string on the same line as the row name. The formatter probably breaks a stream of two adjacent string literals so each sits on its own line. That is why the one existing two-line row, "moved up, then back to the end", already looks the way the formatter wants.

The fix is to accept the formatter's output, not to fight it. I could tune the configuration or fence these blocks off from formatting. But the same drift shows up elsewhere: the bench timing call, the finder's header comment and connect calls, the pane's include order and conditionals, and the window's `textAtHeight`. A single formatter-clean tree is the simpler rule to keep. So in this test I split the `.arg()` chain one call per line. I also put each expected-result literal on a continuation line aligned under the `<<` of the step string.

The risk in a pass like this is that a literal gets changed on the way. Every row name, step string and expected string has to stay byte for byte the same. That includes the spacing inside results like "30>20 1 m 10 = 0/0/17" and the "m" markers for moves. The comments in the data function fit within the limit already and stay as they are. Nothing about how `run` parses steps or what the window does changes. The " = %1/%2/%3" template keeps its leading space, so the joined output reads the same.

Other files get the same treatment at the same time: reflowed calls, a rewrapped class comment, and the `paragraphat.h` include moved after `panelook.h` to follow the sort order. I need to keep the formatting-only edits in this test apart from anything that changes behaviour elsewhere. That way a reader can trust that this file only moved whitespace.

A new test is not the right check here. The existing data-driven test should pass with the same rows, the same count and identical expected strings. Running the formatter over this file afterwards should produce no further edits, and that is what shows the task is done.